Every parameter ID string is written out twice in the parameters source: once as a named constant and again, as a bare literal, in the list of all 21 IDs. The tests also type the same literals in many places. A rename or typo in one copy silently breaks the link between the others. I want each ID spelled in exactly one place, with the list and the tests built from the names. The list must also be fully filled before any code runs, because static tables in other files may read it while the program starts.

Right now the ParamIDs namespace defines each ID as a `const char* const` pointing at a literal. It then defines `all[21]` by repeating every literal in order, from "xav_enabled" through "bypass". The two copies agree today, but nothing ties them together. If one literal changes and its twin does not, `all` drifts from the named constants without any error. The tests make this worse: the parameter-reading cases, the program-setting helper `apply`, the `nonDefaultValues()` table and the `hostTexts` map each spell the raw strings again.

The obvious fix is to build `all` from the named constants. With the current declarations that creates a new problem. A `const char* const` is not usable in a constant expression because it is not `constexpr`. An array initialised from such variables would therefore probably be filled by dynamic initialisation at startup, not at compile time. Static objects in other translation units, such as a namespace-scope map in a test file or a function-local static in another file, could then run first and read null entries from `all`. To avoid that, I am declaring every ID as `constexpr const char*`. Then both the names and the array built from them are constant-initialised. I'll add a short comment so nobody relaxes them back to plain `const`. The constants are probably declared `extern` in the Parameters header. `constexpr` implies the top-level `const`, so the definitions should still match those declarations, but I need to check the header compiles cleanly against them.

I considered two other options. One is to keep `all` as literals and add a test that compares it to the names; that still leaves two copies to edit. The other is a macro list; that is heavier than this small fixed set needs. Referencing the constants directly is the least machinery.

Edge cases: the order of `all` must stay exactly as it is now, because callers may index it or iterate it to build the parameter layout. I am keeping the same 21 entries in the same sequence. One behaviour does change: `all[i]` now holds the very same pointer as the matching named constant, not possibly a separate copy of the literal. Any code that compares IDs should compare by content anyway, but I'll keep an eye out for pointer comparisons.

With the names in place, I'm switching the tests to `ParamIDs::` references: `nonDefaultValues()`, `hostTexts`, the reading cases and the `setPlain` calls. A misspelled ID then fails to compile instead of quietly matching nothing. A test should confirm that `all` has 21 entries, that each entry equals its named constant in order, and that the IDs are unique. Ideally it would also show that a static reader in another translation unit sees the entries filled.